Every page with a back/forward navigation bar (About, Tools, Scanner) hand-wires its own button handlers. Each repeats the "call the model's move, then redraw the page" pattern, and it is easy to forget the redraw. The bar should handle the model move and the page redraw consistently on every page that uses it.

Right now the About page constructor makes the bar through MakeNavigationBar(this). Near the end of the constructor it connects nav_.back and nav_.forward to lambdas that call program_.window().ClickBackAbout() or ClickForwardAbout() and then Refresh(). Tools and Scanner carry near-identical copies of this. The redraw is a page concern and does not change from page to page. Only the model move changes.

I'll have MakeNavigationBar take the PageWidget plus two callables for back and forward, and connect each button there so that it runs the move and then calls page->Refresh(). That means Refresh has to be callable through PageWidget, which still needs a look. The About page then passes lambdas for ClickBackAbout and ClickForwardAbout and drops its own connects. The constructor's final Refresh() stays. The same edit goes into Tools and Scanner. A test should click back and forward on the About page and check that the model moves once per click and the displayed page updates afterwards.